When a WebSocket connection is removed, its socket and its place in the client connection table stay held until the worker has gone through every message of it that is still waiting. A slow subscriber can keep dead descriptors open for a long time. A peer that closes while its reading is paused goes unnoticed. Removed connections should let go of their socket at once, and `socketReleased` should come right after the message being raised. Waiting messages of the connection should be dropped.

Today the worker's data path reads `received->connection->removed` with no lock, then builds a `WebSocketProxy` from the connection's socket, and the proxy reads the socket's addresses. That was harmless while the socket stayed open until the worker had drained the connection. Now the reactor is to close a removed connection's socket as soon as its handlers are gone. A removal landing between the check and the proxy's construction would then have the proxy read a closed socket. Building the proxy first and checking afterwards races just the same. So I take `connectionsMutex` across both the check and the construction; removal holds that lock, so neither can interleave with it. Because the proxy is built only when the connection is still present, and must outlive the lock scope, I hold it in a `std::unique_ptr` and pass `proxy.get()` as the payload. Only that short scope is locked. Subscribers run with no manager lock held, as the header promises, and the lock order of `connectionsMutex` before `messageQueueMutex` is not touched here.

The removal notification loses its `unbind` flag, so the worker no longer calls `removeAllBindings`. The bindings must be let go somewhere on the removal path, which I still need to check. A test should remove a connection while it has messages waiting. It should check that no data of it is raised after `socketReleased`, and that a message already in flight still gets a proxy with valid addresses. It should also check that the descriptor is closed without waiting for the worker.